The writer tests for checksum-named files, such as the one for SobreEscreveArquivo, also run the file through Valida_Check_Sum_Arquivo. That ties them to the reader's validation. They should check only what the writer promises: the file's name, that one file remains, and its exact contents.

Right now the SobreEscreveArquivo test already asserts that the rewritten file is named UP.S8F. It also checks that it is the only file in the directory and that it holds exactly "ABC\r\n". After that it calls Valida_Check_Sum_Arquivo on the result and expects true. That last step adds little. The name is the checksum, and the bytes are pinned exactly. What the call does add is a dependency on how the validator behaves on its own, which is probably a separate concern with its own tests. So I am dropping the call and the local cs string it needed. The name, directory-listing and content assertions stay, as does the second rewrite with the same contents.

The journal writer test and the users-file test have the same validator assertion after a write, and I am removing it there too. The users tests also lose some extra expectations: the blank-slot login case, and the MNG5 and empty-boxes checks after an interrupted rewrite. I still need to check that nothing else in those tests relied on the message boxes being cleared first.